When a row-move key pressed in the grid ends in an error or exception, the failure escapes the event filter and can bring down the application. The failure should be contained so the app keeps running. The key should still count as handled and not fall through to default grid handling.

In the event filter, when the grid itself receives an unmodified key press, the code returns the result of GridRowKey(m_grid, key) directly. If that call throws partway through a move, the exception unwinds through Qt's event dispatch, which it can't survive, and the application probably terminates. The fix is to run GridRowKey inside common::Guarded, which I expect catches and reports the failure. I'll need to check that it really swallows everything it catches and reports it, so the fix does more than hide the failure.

Because Guarded takes a lambda, the result has to come out through a captured local. Its starting value decides what the filter returns on failure. I start it at true, so an abandoned move still consumes the key and the grid's default handling doesn't also act on it. A test should make GridRowKey throw and then check that the event is reported as handled and the app keeps running. It should also check that the normal true and false returns still pass through unchanged.